A Contact transfer file dropped into the folder while the worker's loop is in its pause waits until the pause ends before it is journaled and sent to fiscal printing. With a long pause, the cashier waits a long time. New Contact files should be taken within moments of arriving, and still be journaled only once. The periodic scan must keep covering folders whose changes are not reported.

Today WorkerThread::run builds one lambda, `store`, that calls owner->storeTransaction. It gives that lambda to whichever provider it creates, Unistream or Contact. startLoop only starts m_loop, so a Contact file is read only when the loop's cycle scans the folder, and a file dropped during contactPauseMs sits there untouched. The provider is getting a watch mode, startWatching/stopWatching, that picks up files as they arrive. The worker thread has to switch it on and off. I start watching in the same queued call that starts the loop, on the inbox's thread, so it runs on the provider's thread. In stopLoop I stop watching before the loop stops, so no file is taken after shutdown begins. The scan stays in place for shares whose changes are not reported.

Contact also has to hand its rows over in one batch transaction per pass. So I stop giving Contact the bare store lambda. I use owner->connectStore instead, which installs the store function plus the begin/commit functions on the journal. The shared `store` lambda then has only one user, so I inline it into the Unistream branch. A test should drop a file during a 60 s pause. It should check that the row and the sale task appear within seconds with no cycle finished, that the folder is emptied, and that no third row exists.